Coaches can build and print a practice plan, but they cannot run it. There is no way to time the drills on the field from the plan and then record how long each one actually took. I want a "R&un Practice..." command in the File menu, after Print Setup, with F5 as its shortcut. It should start from the row the coach has selected, including minutes still being typed. The run must keep its own schedule even if the plan changes, and it must be able to put the actual minutes back into the plan if the plan window is still open.

Today the File menu runs from New Plan through the print commands to Print Setup, then a separator and Exit. The plan commands (Save, Save As, Print, Print Preview, Export as PDF) are switched on and off together by EnablePlanCommands and DisablePlanCommands as plans open and close. A new plan-bound command belongs in that same group. It gets an action named actionRunPractice with F5, sits right after Print Setup, and is disabled when the last plan closes and enabled again when a new plan appears. The existing menu, menu-order and plan-command tests in this file need the extra entry so they describe the new layout.

The harder part is what the run receives. The plan's stored entries go stale while the coach is typing in the entry row, because the typed minutes reach m_plan only on commit. So the plan window needs a way to hand out its rows as they are shown on screen: the entry row's fields taken in, and the time spans computed from the practice time currently displayed. That becomes shownEntries. The window also exposes selectedRow so the run can start where the coach is.

I give the run a copy rather than a live view. A practice in progress should not shift under the coach when someone edits the plan. Writing back goes the other way, and the plan window can be closed while the run window is still up. A raw TPlanDetailDlg pointer would dangle. So CmRunPractice builds a link whose callbacks capture a QPointer to the plan window. The rows callback returns nullopt once the window is gone, and the putMinutes callback does nothing when it is. On the plan side, setMinutes marks the plan changed and recomputes the time spans. If the row being written is the open entry row, it also updates that row's Minutes field, because otherwise committing the entry row would store the old minutes back over the new ones.

The test should pin all of this down end to end, with ScriptedPlatform and a ManualClock so timing is deterministic. The plan file has practice time 3:30 and three rows: Shell Drill for 10, Water for 0 and Passing Lines for 8. Clicking row 1 and typing "4" without committing should give a run titled "Practice Run - RUN.pln". Its first item should be Water, spanning 3:40 - 3:44, and the schedule should have two items. That proves the run starts at the selection and picks up uncommitted minutes. Typing a "0" afterwards makes the field read 40 in the plan, which checks that the run keeps its 4.

The test then starts the run, advances the clock six minutes, triggers Next, and expects the run to be over. It is data-driven with two branches. In the first, the plan stays open and the platform answers yes to the question about the plan having changed since the start. Putting the minutes back must leave "4" in the Minutes field, 4 on row 1 and 2 on row 2, and "3:44 - 3:46" as row 2's shown span. Every scripted answer must also be used. In the second, the plan is closed without saving and its deferred deletion is flushed. Pressing PutMinutesBtn must then report that "The plan RUN.pln has been closed, so the actual minutes cannot be put in it."

For isolation, the test points CORVANTA_SETTINGS at a temporary ini, restoring the previous value with a scope guard, and sets AutoNewPlan to FALSE so only the opened plan exists. The run window is a top-level widget found among QApplication's top-level widgets and is deleted by a guard. ScriptedPlatform also needs the new sound and screensaver hooks, which probably the run window drives. I still need to check that TPracticeRunWindow's open takes ownership the way the guard assumes.